The REST client's time-out does not reliably bound a whole HTTPS request. A service that completes the TLS handshake and then trickles its reply a byte at a time, stays silent, or stops reading a large request body can keep a call busy far longer than the configured time-out. The client should fail every such request within its time-out with "no complete answer within N s". The test fake that misbehaves on purpose must be able to reproduce these cases over TLS.

The stalling fake today only runs plain TCP. It has two modes: silence, which stands in for a TLS handshake that never ends, and an endless trickle of an HTTP reply head. That cannot exercise a request deadline against the HTTPS client. The real cases happen inside an established TLS session: a complete reply trickled over seconds, silence after the handshake, and a peer that never reads a large POST. The last case stalls the sending side rather than the reading side. So I give the constructor an optional `ServerCertificate` from the test CA header. When it is present, the fake wraps each accepted connection in TLS through an `SSL_CTX`, forward-declared so the header stays free of OpenSSL. I also give it an optional reply string for trickle mode, and a new `kDeaf` mode that reads nothing after the handshake. An empty reply keeps the old endless-head behaviour, and no certificate keeps plain TCP, so existing users are unaffected. In trickle mode the connection stays open after the last byte.

The implementation file has to build and free the context, run the handshake per connection, and route reads and writes through SSL. The client test should pin the exact error text "no complete answer within 1 s" for a GET in trickle and silent modes, and for a 16 MiB POST in deaf mode.